The browser window has only the large command tray, opened and closed with F4. When that tray is minimised, nothing takes its place. We want a small command tray as well, opened with Shift+F4, along with its copy and help windows. It should keep its own placement, refresh when thumbnails arrive, take over when the large tray is minimised, and report itself in the window's state snapshot so tests and the state file can check it. Without it, users who want the tray's commands always to hand must keep a large window open.

Today BrowserWindow builds its helper wirings in the constructor, including TrayWiring for the F4 tray and the others. OnKeyDown sends F4 to m_tray->ToggleTray(). The repaint timer invalidates the grid and nothing more. StateSnapshot asks each wiring to write its state. Dispose resets the wirings one by one and the tray last. The tray side is being split into ShowTray and HideTray. It also gains a callback, SetSwitchToSmall, that fires when the large tray's WindowModeChanged event is raised, so a host can bring up the small tray instead. The placement settings now also store the small tray's location and size.

I am keeping this in its own SmallTrayWiring member, built with *this and *m_tray, rather than folding it into TrayWiring. That matches how every other feature hangs off BrowserWindow, and it keeps TrayWiring's job narrow. The small tray needs the large tray's service and its switch callback. So it must be created after m_tray, and it must be reset before m_tray in Dispose. Otherwise its destructor would reach into a service that is already gone. I am leaving a comment at that reset for that reason. The repaint tick forwards ThumbnailsArrived to the small tray behind a null check, and so does the state snapshot. The Shift+F4 check must come after the existing F4 branch. That means the plain F4 branch has to exclude Shift, or it will take the key first. I still need to look at that condition.

Tests should pin down several things. Shift+F4 shows the small tray, and plain F4 still toggles the large one. Minimising the large tray brings up the small one. The snapshot carries the small tray's state. Disposing the window with both trays open must not touch freed objects.